When a song from the system music library has no row yet, storing it on first play or when it goes into a playlist runs on its own, outside the queue that writes the teacher's edits in order. An edit made right after, like a comment, a play or a playlist entry, can reach the database before the song's row exists, and the playlist change waits for the file to be hashed and copied. The store should take its place in the same order as the edits, so later edits find the row and the screen updates at once.

Today materializeTrack hands the track to backend_.materialize and only updates the list when that future finishes. addTracksToPlaylist likewise waits for every local track's materialization before it writes any playlist entry. The database queue knows nothing of these stores, so an edit queued while a file is being hashed and copied is written before the row it refers to. The map from listed IDs to stored rows, storedRowOf_, belongs to the main thread, so a write closure cannot record a link at the moment the row is saved.

I want a single entry point that stores a track in queue order. The preparation, hashing and copying, still runs off the main thread through backend_.prepareStore. The queue then gets a read transaction that only waits for that future, followed by the save through writeInOrder. I could wait inside the write closure, but that holds the database's write lock for the whole copy. Waiting on the main thread before queueing breaks the order. With a reading transaction that reads nothing, no lock is held while the store and everything queued after it wait. The save runs preparedTrack, which throws "Datei nicht vorbereitet" when the preparation yielded no result, so the write is refused and the caller gets nullopt. The waiting read swallows the error because the store meets it again. For the link to be recorded inside the write, the row links become a shared object, rowLinks_, and linkListedCopies takes a snapshot with all() rather than copying storedRowOf_.

There are several edge cases. A second store of the same ID while one is pending must not prepare the file twice, so its answer joins a list that is answered once. The caller's copy of the track may be stale, so I take the one in tracks_ when it is listed. When the content already has another row, the saved ID differs, so I link the old ID to it. When that happens, or when the store is refused, the prepared copy is discarded once preparation finishes.

materializeTrack and addTracksToPlaylist must move onto this path, and the class comment should describe the ordering. Tests should check that an edit queued right after a store lands on the new row, that concurrent stores of one ID prepare once and answer every caller, that a refused store or a duplicate discards its copy, and that a duplicate links the old ID.